Two problems with how the SIP datagram gate handles UDP traffic reaching the library. First, the address-cost limit is too tight. A site whose domain is the longest name DNS allows, and which names that domain in the Request-URI and in every header that carries addresses, gets refused even though the message is ordinary. Second, the library reads a UDP datagram the way it reads a stream. A short body makes it wait and join the next datagrams from the same address, and bytes past the body start a new message. Each datagram should be read as exactly one whole message.

Today kMaxAddressCost is a flat 131072. The comment prices it at some 100 ms and says one DNS name of 63-byte labels costs 15,876. A unit is the square of each host label's length plus a fifth of the square of each user part's length, about 1 µs each. The cap therefore allows about eight Record-Routes of the longest name. A real site naming its longest-name domain in the Request-URI and in each of the 15 kinds of header the gate reads addresses from already goes over that. I want the limit derived from a realistic worst case rather than picked. That worst case is 16 addresses, each at both bounds: the longest name costs 15,876 and the longest user (256 bytes) costs 13,107. So the limit becomes kMostAddressesAtTheBounds times their sum, roughly 450 ms. Past that point the cost grows only with the count of addresses, which no real message reaches. Tests should check that the everywhere-message passes with and without 256-byte users, that 29 Record-Routes pass, and that 30 are refused.

The second problem is framing. judge() decides whether a datagram may pass, but what is handed on is the raw datagram. The library's stream framing joins a short-bodied message to later datagrams and treats trailing bytes as another message. I'll add a static whole(datagram, room) that returns a verdict, the bytes the library may read, and a reason. Its input is only a datagram judge() passed.

Inside whole(), leading CR/LF is skipped, and an all-CR/LF datagram is returned unchanged as a keep-alive. A datagram that is at least `room` in size may have lost its end. That case, a missing blank line, an unreadable length, and a body shorter than its stated length all count as broken. When the start line and lines are plain and the request is one to answer, broken means Refuse (an ACK is never answered); otherwise it means Drop.

A stated length trims the body to that length. Without a length, the body runs to the datagram's end and a Content-Length line is written in, and that insertion must also fit within `room`. Lawful length forms the parser doesn't know are rewritten through SipFraming::bodyLengthOf, so the header block also goes through the library's parser. Tests should cover keep-alive lines before a message, extra bytes after the body, a short body, a missing length, and unusual length forms.